The track printer in the command-line tool still formats times, latitudes, longitudes, heights and step distances through the library's older wide-character calls. It fills fixed wide buffers and converts them to UTF-8 on every write. The angle style is a bare integer, and the printer has no say in which distance unit heights and distances use. I want the printer to work on the library's narrow UTF-8 text throughout. It should take a typed angle style and an explicit units setting. Text, CSV and JSON output should otherwise read exactly as before.

Today fixTexts fills five wchar_t arrays. timeToStr builds the time, latToStr and lonToStr the coordinates with decimals_ and an int style_, and distToStr the height and the step. writeFix then hands these to Output through wide, wideColumn and jsonWide, which encode each code point to UTF-8 as they go. The summaries do the same with a 400-wide scratch array. distToStr takes only the value, so the distance unit comes from somewhere outside the printer, and the printer cannot be told which one to use. The int style, documented as 0 for degrees-minutes-seconds and 1 for decimal minutes, accepts any integer.

The library's C++ interface writes into a char buffer of a stated size and returns the length. That fits a plain string_view on the output side. I will keep one char buffer per fix text at kMaxText + 1, with kMaxText taken from quillon::kMaxLengthText, and store string_views into those buffers as the fix texts. The "-" placeholders can be string literals. Once nothing produces wide text, the printer no longer needs wide, wideColumn, jsonWide, the hand-written UTF-8 encoder or the toUtf8 and fromUtf8 helpers. text, column, csvString and jsonString all take string_view instead. I considered keeping the wide path and converting at the edge, but that keeps two text representations alive for no gain.

fixTimeText needs the most care. It now returns the string_view and writes into a caller buffer, which it tells write_time holds kMaxTimeText + 1. The printer's buffers are sized by kMaxLengthText, so I have to confirm that kMaxTimeText is no larger, or the summary scratch buffer and timeText_ could be short. Without a time, the result is "-". With a date, the slack of 1e-4 still goes onto dos, so that a value such as 19.5999999 reads 19.6. Without a date, I keep the existing trick: format kSecondsPerDay plus the time of day and drop the nine-character date prefix. I shift the tail, including its terminator, to the front of the buffer with memmove, because the regions overlap. If the written length is somehow nine or fewer, I return an empty view rather than reading past the end.

Column padding changes meaning slightly. wideColumn counted code points, while column counts bytes. That is only equivalent when the library's texts are ASCII, and the header comment for column now says exactly that, so I should check the angle and distance writers never emit a degree sign or other multi-byte character. jsonString is documented to turn invalid UTF-8 into U+FFFD, so JSON stays valid whatever arrives.

The constructor now takes a quillon::AngleStyle and a const quillon::Units&, and stores the units for a small distance helper shared by fixTexts and both summaries. Every place that builds a TrackPrinter needs updating, probably the option parsing that maps a style flag to the old integer and wherever the unit was set before. Other users of the removed Output members also need a look. The CSV step column keeps its empty field for the first fix. Its ternary now mixes a literal with a string_view, which converts cleanly.

Tests should pin the undated time as "13:12:42.0" alongside the dated form, "-" when there is no time, and a hundredths value that would otherwise truncate downward. They should cover heights and steps in a chosen unit, both angle styles with several decimal counts, and the alignment of the text columns. The JSON and CSV strings for a full fix and for a summary with and without a first fix should match byte for byte.